The control tests set the mouse-button state with real mouse events, so each press and release also clicks whatever window sits under the cursor on the display. Other tests already hold buttons down through the input state without clicking anything, but each one repeats its own input code. The goal is one shared way for every test to press and release buttons and modifier keys that CDrawContext::getMouseButtons still reads as held, but that never reaches another window. The midi-learn test should also fail, not skip, when the held keys are not seen.

Right now setInputState walks kInputBits, where each entry carries a mouse flag and its own down/up flags. Left, middle and right buttons go out through SendInput as INPUT_MOUSE with MOUSEEVENTF_LEFTDOWN and the like. Shift, Ctrl and Alt go out as keyboard input with KEYEVENTF_KEYUP on release. After that it drains both the key range and the mouse range of messages. The trouble is the mouse events: a real button-down lands on the window under the cursor, so the tests click other windows of the display. The editor-window and midi-learn tests avoid this by sending VK_LBUTTON as a keyboard event, which only changes the input state that the controls read.

I'll move that technique into a shared helper in tests/support/InputKeys.h, Testing::sendKeys, which takes a list of virtual keys and a down flag. Then I'll shrink kInputBits to just the bit and a virtual key, with VK_LBUTTON, VK_MBUTTON and VK_RBUTTON next to the modifiers. The loop still sends only bits that differ from currentState, and currentState is still updated afterward. With no mouse events left, draining the mouse message range has no purpose, so only the key-range drain stays. I'll reword its comment and the header comment to say that nothing is clicked. The other tests change the same way: the CDrawContext sendLeftButton helper, the editor window's click, and the midi-learn test. That last one asserts buttons == 25 instead of calling GTEST_SKIP.

I'm assuming the middle and right buttons register through keyboard input just as VK_LBUTTON does. I still need to check how getMouseButtons reads them. The tests that matter are the ones that combine buttons with modifiers: they must still see the expected bits, and the midi-learn test now has to pass instead of skipping.